When I'm offered a search or deep scan of a device that only the system's service can open, the app asks me for my password just to time a short sample read. That prompt is pointless and confusing. The offer should skip the timing for such devices and give estimates at a common stated speed instead.

Right now MakeScanOffer always calls MeasureReadRate on the path. That short sample read is what fills time_basis and the pass durations. For an entry that only the system's service may open, the read makes the system ask for a password, and the password serves only to time the device. If the read fails, the code falls back to kStatedRate with the text "it could not be read to measure its speed". I want the caller to decide whether the measurement is tried at all, so I'm passing a `measure` flag. The offer code shouldn't try to guess from the path which devices are privileged. TMainForm::Offer already knows, through kUnreadRole, so it passes the negation of that.

When measuring is skipped, the rate stays at 0 and the code takes the existing fallback branch. That branch's message also needs new wording: "could not be read" would be wrong for a device we never tried to read. The new text says the speed is a common one and the device's own speed was not measured, and it covers both a skipped read and a failed one. The header comment needs the same update. A test should check that passing false gives the stated-rate basis, that it never opens the path, and that passing true still measures.